When a layer line holds an item that is just "*", the parser drops it entirely, so "|**x|*" gives only "*x". That item is a real entry: once its one leading star is stripped, it should come back as an empty name. Dropping it loses an entry the line actually lists.

The test cases settle the rules. Empty fields are skipped: " A||B|" gives just "A" and "B", and a bare "|" after the marker gives nothing. Only one leading "*" is removed, so "**x" becomes "*x". The present expectation also drops a lone "*". So the parser probably strips the star first and then discards anything empty, which treats a "*"-only item like a blank field. The fix I want is to decide emptiness on the raw field, before the star comes off. That keeps "||" and a trailing "|" skipped, while "*" becomes an empty name. I prefer this to dropping all empty names after stripping, because that rule can't tell the two cases apart.

In the test, "|**x|*" should now give "*x" followed by "". Every other case stays as it is, which requires that blank fields are still skipped and that a marker on its own is still not a layer line. The parser itself needs a look to make sure the emptiness check runs on the raw field.